The recovery tool decides wrongly which column is SQLite's rowid alias. Today any PRIMARY KEY column whose type code is INT counts as one. That covers INT, BIGINT, INTEGER(8), INTEGER PRIMARY KEY DESC and keys of WITHOUT ROWID tables, all of which SQLite stores in the record and which may hold NULL. The tool also ignores a column's DEFAULT value for old rows written before ALTER TABLE ADD COLUMN. Both must match what SQLite itself reads back, or recovered rows come out with wrong keys or wrong values.

Right now IsRowidAlias returns PrimaryKey && TypeCode == "INT". The INT type code comes from affinity detection, so any integer-affinity key passes. StoresKeyInRowid does look at DeclaredInteger, but it doesn't know about DESC or WITHOUT ROWID, and the two predicates disagree. SQLite is stricter. The declared type must be exactly INTEGER. The column must be the sole key of a rowid table. "INTEGER PRIMARY KEY DESC" written in the column's own definition is not an alias, yet the table constraint PRIMARY KEY(k DESC) is one. I'll add two flags, KeyDescending and WithoutRowidTable, which the parser and table setup fill in. Then I'll make IsRowidAlias depend on PrimaryKey, DeclaredInteger and those two flags, and have StoresKeyInRowid just call it so they can't drift apart. A single ad-hoc type check can't express the DESC asymmetry, so flags are the better fit. Whoever parses composite keys must still leave PrimaryKey false on each column of PRIMARY KEY(k, v).

For defaults, a row whose record ends early reads the DEFAULT literal after the column's affinity is applied. I'll store it typed, as DefaultKind using the record decoder's codes (0, 1, 7, 12, 13), with DefaultInteger, DefaultReal and DefaultBytes beside it. Definition is upper-cased, so text defaults would lose their case. I'll keep the definition as written in DefinitionText and read the literal from that. Edge cases include doubled quotes, blob literals, negative numbers, parenthesised values, NULL, TRUE, and text that looks numeric under NUMERIC or INTEGER affinity.

Tests should build real SQLite tables over many key forms and compare against typeof(k) and k = rowid after inserting NULL. A second test should add columns with defaults via ALTER TABLE and compare against quote(a) and typeof(a).